Two problems show up when the web host runs with TLS or behind a reverse proxy. When TlsCert or TlsKey is wrong, startup only says "cannot read TlsCert … or TlsKey …". It does not say which file is at fault or why. A certificate that does not parse, a passphrase-protected key, or a key that belongs to another certificate fails later in a way that looks like a port that cannot be bound. Each of these cases should get its own clear message.

Behind a proxy such as nginx, extensions see the proxy's address as REMOTE_ADDR. An operator should be able to list proxies under TrustedProxies so that the real client address is reported instead.

Today `Start` loads the certificate and key with `ReadWholeFile`, an ifstream slurp that returns only a bool. If either read fails, the user gets one combined message naming both paths, with no reason attached. If both reads succeed, the bytes go to the HTTP daemon. Its own TLS setup fails without saying which file it disliked, and that failure surfaces as if the listening address could not be bound. So a typo in the path, a permission problem, a DER file, an encrypted key or a mismatched pair all look alike, or look like a network problem.

For the read, I want the errno text, so I'll use plain `open`/`read` with `O_CLOEXEC` and report "cannot read TlsCert <path>: <strerror>". Only the setting that failed gets named. `EINTR` is retried, and the descriptor is closed on every path. ifstream does not reliably expose errno, which is why I'm dropping it, and with it `<fstream>` and `<sstream>`.

For the content, I'll let GnuTLS judge the files before the daemon sees them, since that is the library that will serve TLS. Its verdict then matches what would otherwise fail later. The checks run in this order:
- `gnutls_x509_crt_list_import2` in PEM. An error and a file with zero certificates are reported separately.
- `gnutls_x509_privkey_import2` with no passphrase. The message says a passphrase-free PEM key is required.
- `gnutls_certificate_set_x509_key_mem` on scratch credentials. `GNUTLS_E_CERTIFICATE_KEY_MISMATCH` gets its own message saying the key does not belong to the certificate. Any other error carries `gnutls_strerror`.

Every GnuTLS object is owned by a `unique_ptr` with a small deleter, so each early return cleans up. The certificate list's deleter carries the count, and the list is adopted only when the import returned success.

The forwarded address lives in `ServerVariable`. `REMOTE_ADDR` is currently whatever `HostAndPort` makes of the peer. I'll add a `trusted_proxies` list to `HostConfig`, filled from `[server] TrustedProxies`. It takes comma- or whitespace-separated entries, and each one must parse as a numeric IP, otherwise loading fails. Entries are stored in canonical form through a new `CanonicalAddress`, which folds v4-mapped IPv6 to dotted IPv4. Configured and parsed text then compare equal.

The rules for the header:
- It is honored only when the peer string appears in that list.
- Only the last X-Forwarded-For entry is taken, because that is the one the proxy appended itself. Earlier entries come from the client.
- An entry that is not an address falls back to the peer.
- `REMOTE_PORT` keeps the peer's port, since no port is forwarded.

One thing still needs a look: whether `HostAndPort` ever renders a dual-stack peer as "::ffff:a.b.c.d". If it does, the comparison against canonical entries would miss, and the peer may need canonicalizing before the lookup.

Tests should pin down the TLS messages for these cases:
- a missing file, with the errno text;
- a file with no PEM certificate;
- an encrypted or garbage key;
- a key from a different certificate.

For the config, they should cover a TrustedProxies value with a non-address being rejected, and a v4-mapped entry being stored as IPv4. For the forwarded address, they should check that REMOTE_ADDR follows the last header entry only for a trusted peer, and ignores the header otherwise. An end-to-end test with a real nginx running the example site in front of a webhost would exercise the proxy path and TLS together.